The initial-read benchmark assembles its own device stack out of a link, an ack flag and the whole-device sequences, and it reads into the raw block and firmware version. The tool, the tests and the fuzzer are all moving to one shared opened-keyboard object. The benchmark should open and read the keyboard the same way, so that it times what the real programs actually run.

Right now the benchmark builds a DeviceLink over the transport, makes a SystemClock and an AckFlag, and puts WholeDeviceSequences on top of those. It opens the command interface through the link. On each run it calls InitialRead with config->block and config->firmwareVersion and treats a false return as a failure. That wiring copies what OpenedKeyboard now owns. If the benchmark keeps its own copy, it measures a path the tool no longer takes, and any change to the read (sequence options, locking) would go unmeasured.

I'll replace the three objects with one OpenedKeyboard built from the transport and the clock. I'll open the command interface through it and call ReadConfiguration on the whole Configuration. That call returns a status rather than a bool, so I'll check .ok(). The exit codes stay the same: 2 when the interface is absent, 1 when a read fails. I'll take the include of opened_keyboard.h in place of device_link.h and whole_device_sequences.h. I'm not adding a test for this. I'll build it and do one run against the simulated socket transport to confirm the read still succeeds and the times still print.